The Width benchmarks only ever process whole blocks in a single call. That leaves out the way many hosts actually drive the effect: small buffers, often 16 frames. Per-call overhead therefore never shows up in the numbers. I want a Width benchmark that processes each block as a run of short calls, so work that scales with the number of calls can be measured beside work that scales with the number of frames.

Today runWidth copies a slice of the pre-generated input into the block and hands all bench::blockSize frames to width.process in one call, using block.channels. Any setup that Width::process does at the start of each call is spread over a whole block, so it hardly registers. A host with 16-frame buffers pays that setup once for every 16 frames, and none of the existing benchmarks captures that cost. I'm adding a framesPerCall parameter that defaults to bench::blockSize, which leaves WidthStereo and WidthStereoAutomated as they are. Inside the timed loop, the block is then processed in calls of framesPerCall frames, each one getting its own pair of channel pointers offset by start. The frames counter still counts the whole block, so the throughput figures stay comparable with the other benchmarks. I'm splitting the existing block rather than shrinking the block size, so the input copy and the DoNotOptimize calls stay the same. framesPerCall has to divide the block size evenly, or the last call would read past the end; 16 is the only value I use.

The new benchmark runs non-automated with 16-frame calls. In that setup the glides come to rest between calls, which is the case hosts hit most often. The reverb benchmarks get the same treatment. The correctness side belongs in tests: probably a check that Width in 16-frame blocks, with settings that change only occasionally, still matches the per-sample form bit for bit.